The promo screen hooks its stylus handlers into the game through a static registration, which ties the game to the promo code in an awkward way. The game no longer needs these handlers. The promo screen's test should drive the stylus through the screen's own pointer path rather than through the game's hook.

Today the promo screen's pointer file builds a constant cGame::PromoPointer from IGP::pointerPressed, pointerReleased and pointerDragged. A static PointerRegistration object hands it to cGame::registerPromoPointer at load time. The comment explains the reason: the game sits below the screen and cannot name it. The cost is a hidden dependency on static initialisation and an include of game/cgame.h in a promo file. That registration is going, along with the include and the comment. Whatever still calls the handlers, presumably the promo side directly, probably needs a look.

The test's final step currently asserts that cGame::s_promoPointer is non-null and then calls pressed and released at (790, 470) through it. Once the registration is gone, that pointer is probably never set, so the test should use the fixture's tap helper at the same point and drop the cGame include. The test must still show that this tap on the soft key ends the visit. The state should become kStateFinished. The first update(0) should return false and the next one true, so the stylus reaches nothing freed after the visit ends.